Rows of a vector-map placement are processed in chunks that are fairly small, so per-chunk overhead eats into throughput. Larger chunks are wanted, but placements must still match the per-pixel definition, including large or negative scales where the vectorised arithmetic may be stressed.

Today a placement row is split into chunks of `kChunk` = 64 pixels. The arithmetic runs over contiguous arrays the compiler vectorises, and short scalar loops handle the field and picture reads. Raising `kChunk` to 128 halves the number of chunk set-ups per row. Changing a constant is simpler than restructuring the loop. Any buffers sized by `kChunk` will grow with it, so I still need to check that their stack use and alignment stay reasonable.

The risk is that a wider chunk may let coordinates drift further inside one chunk. With a large scale, the intermediate fixed-point values could then leave the range the vectorised path assumes. Existing cases cover twirl across tiles and past every edge, but none uses a big scale. I'm adding a `push` case with scale 3 and -2, so one axis is flipped. Its offsets are 0x280000 and -0x300000, sampled at (100,60) and (104,66). It should pin down that results still equal the per-pixel definition.